When the keyring can't be read at start-up, for example because D-Bus times out or the user dismisses the unlock prompt, the app quietly acts as if no session was saved. The user looks signed out with no explanation. Instead, the read failure should be reported and the saved session kept. Once the keyring answers again, that same saved session should sign the user in.

Today loadSavedSession treats two outcomes of m_secretStore->load the same way. A missing item and a failed read both come back as an empty optional, and the header promises the function never throws. The libsecret store logs a read error and returns nothing, so the caller cannot tell "no session" from "keyring unavailable". The store therefore looks signed out without a word. There is also a risk that something downstream deletes or overwrites the item, which is worth checking in the callers. I'll make the libsecret store throw SecretStoreError on a non-unavailable failure. loadSavedSession will log the underlying message and rethrow with a fixed, user-facing text from a new static readFailedText(). Because that text is stable, the UI and tests can compare against it.

I capture the failure in a flag and throw after the try block rather than inside the catch, which keeps the co_await out of the handler. restoreSession has to catch this error, set the error message, clear isRestoringSession and return, leaving the session untouched. A test should use a store whose reads fail. It should pin down several things. At start-up the store is not authenticated, shows readFailedText, and keeps the item. ensureActiveSession near expiry reports the same error, does not delete the item, and sends no refresh request. Once reads succeed again, it signs the user in and clears the error.